The file-picking dialogs are told only a title, a filter and a flag, so neither the dialog layer nor the tests can tell which chooser the program is asking for. Every open, save and folder request should say which chooser it is, so behaviour and test checks can depend on it.

Today `UserDialogs` declares `chooseOpenFile`, `chooseSaveFile` and `chooseFolder`, and they take only the title, plus the filter and `mustExist` or `ReplaceQuestion` for the two file choosers. The only thing that tells one request from another is the title string, which is brittle to match on. I am putting a `Chooser` value first in all three signatures. I am not adding a defaulted trailing argument or a separate overload, because defaults on virtual overrides are fragile. A required parameter makes every caller name the chooser it means.

Because these are overrides, every implementation has to take the new parameter or it stops compiling. That covers `CliDialogs` and the test doubles: `NullDialogs`, `YesDialogs`, `NoDialogs`, `BenchDialogs`, `AnsweringDialogs`, `StartText` and this `SilentDialogs`. `SilentDialogs` ignores the value and keeps returning an empty string. I still need to check the real Qt dialogs and every call site. `ScriptedDialogs` records the chooser in each call, so tests should assert that each flow asks for the chooser it is expected to ask for.